When a numeric column holds a value too large for 64 bits, for example 123456789012345678901234, reading it as an integer through the dataset field does not give a sensible result. An integer caller should get the nearest value it can hold, saturating at the largest or smallest qlonglong according to sign. The text form must still show every digit.

The existing test already pins a 2^53+1 value read through fieldByName as toLongLong and toString, and checks that locate finds it. That proves exact 64-bit handling. Nothing covers numerics wider than 64 bits. A plain text-to-integer conversion probably fails there and returns 0, or goes through double and then wraps or becomes undefined, so a huge positive could read as zero or negative. I want the field's integer conversion to detect overflow and clamp by sign: max for positives, min for negatives. Clamping rather than returning 0 keeps the sign and magnitude as close as the type allows. A fractional oversized value like -123456789012345678901234.5 must clamp too, not fail because of the decimal point.

The conversion code lives elsewhere and still needs a look to find where numeric text becomes qlonglong. For the test I open a new Dataset selecting one positive and one negative-fractional oversized numeric. I check toLongLong against std::numeric_limits<qlonglong>::max() and min(), which needs <limits>. I also check that toString of A still returns all 24 digits unchanged.